Today the lpoptions support reads only the user's own file, `$HOME/.cups/lpoptions`. It ignores the lpoptions file that root writes in the CUPS server root, which sets defaults for every user's jobs. It also never reads the "Default" line that names the user's default destination. The options view should show which queue lp and lpstat -d take as the default, and which file names it. It should also show server-wide overrides with the user's own winning.

The header now declares `userFileURL`, `optionsFromFile`, `options` and the option parser of lpoptions lines. `optionsFromFile` reads the file through `RegularFile::read` with a size cap, rejects non-UTF-8 text, and passes the rest to `options`. Nothing covers the server file or the Default line. I will add `serverFileURL`, built from the CUPS server root: `$CUPS_SERVERROOT`, else `/etc/cups`. I will factor the read-and-validate step into a private helper so `optionsFromFile` and the new default-destination reader share it. That keeps FIFOs, devices, unreadable files and invalid UTF-8 treated the same as a missing file.

The Default line should be parsed with the same comment stripping and queue-line parsing that `options` already uses, not with a new scanner. The keyword is matched ignoring case. The first Default line with a non-empty queue wins, and the result is the queue part without the instance. The combined lookup tries the user's file, then the server's, and returns the queue together with the file that names it, because the UI should say where the default comes from. The option state probably gains a server options map under the user's.

Tests should pin down several cases:
- A Default line with an instance yields only the queue.
- A lowercase "default" keyword is accepted.
- A commented-out Default is ignored.
- An empty queue is skipped in favour of a later line.
- When the user's file has no Default, the lookup falls back to the server's.
- When both files have one, the user's wins.